The DHT tool's swarm test depends on std::regex just to pull bootstrap state numbers out of a log it polls repeatedly. The regex is heavy to compile and slow to run over a growing log. The test should get the same numbers without it and keep checking that most of the 50 swarm nodes reach bootstrapped state.

The test polls the child's log in up to 40 rounds, 500 ms apart. Each round it scans the whole text with an sregex_iterator for "bootstrap state N, M nodes", collects N with stoi, and counts how many of the last 51 values are -2. The only thing it uses is the leading signed integer after the fixed prefix "bootstrap state ". A regex is more than that needs, and std::regex is notoriously slow. The log grows every round, so the scan keeps getting more expensive.

I'll drop the include and search for the literal marker with std::string::find. At each hit I parse with atoi from just after the marker. atoi takes a leading minus sign and stops at the comma, so -2 still parses correctly. The catch is that the regex also required ", M nodes", and the plain find does not. Any other line containing "bootstrap state " would add an entry, probably a 0 if no digits follow, and shift the last-51 window. I need to check that only dump lines print that prefix. The logic for the last 51 entries and the count of -2 stays as it is.